The shared test fixture that runs a report with the real engine, script binding and prepared-pages store can build bands and text objects, but it gives no way to prepare a report and then look at the result. Each test file that needs this writes its own helpers. One has its own page builder, another its own text reader, and the upcoming keep-together tests would need all of them again. The fixture should offer a standard page, a prepare step that reports errors when it fails, and readers for prepared bands, their positions and texts, page counts and the outline.

The fixture currently sets up the report, its services and a "Rows" data set. It offers AddBand and AddMemo so tests can build named bands and text objects. It stops there. Anything a test wants to check after PrepareReport has to be written by that test. The subreport tests carry their own NewPage, which makes an A4 page with 10 mm margins on every side. The binding tests carry their own Texts reader, which walks a prepared page's AllObjects and joins the memo lines of objects with a given name. I'm about to write tests for keeping bands together: footer with the last row, header with the first row, a re-shown header in columns, an outline entry kept with its group. These need both of those helpers and more. They need band positions, band order per page, and top-level outline entries.

So I want to move the common pieces into the fixture instead of copying them a third time. I'll lift NewPage as is, adding only a margins parameter that defaults to 10 so current callers don't change. I'll move Texts over too. While doing that I'll guard against GetPage returning null, because a test asking about a page that doesn't exist should get an empty list and not crash. The old copy had no such guard. After the move I'll delete both local copies. The subclasses then pick up the fixture's versions. Their AddMemo overloads still forward to the fixture's AddMemo with a fixed width, and nothing changes there.

On the reading side, I'll add a small PreparedBand record. It holds the band's name, Left, Top and Height, plus the texts of its memo children in child order, with a Bottom helper. A value copy is better than handing out TrpBand pointers. Assertions can then compare plain lists like tops {0, 40, 160, 280} or names {"RowsHeader", "Rows"}, and nothing depends on how long the store's page objects live. Bands(index) walks the prepared page's direct Objects in recorded order and keeps only TrpBand children. BandsNamed filters by name, and BandNames projects the names. Each of these returns empty for a missing page, for the same reason as Texts.

Prepare() returns an AssertionResult, not a bool. When PrepareReport fails, ASSERT_TRUE(Prepare()) then prints the report's Errors joined by newlines. That saves chasing a bare "false". PageCount just forwards to PreviewPages()->GetCount().

For the outline I'll call LevelRoot on the store's TrpCustomOutline and read each item's text, page and top through GetItem. That covers what the keep-together tests need: the group's entry ends up on the page where the kept block actually lands. Moving the outline cursor to the root inside a const reader is a side effect. It's probably harmless in tests, but I'll keep it in mind. I'll include custom_outline.h and preview_pages.h for these readers.

The new keep-together test file is what exercises all of this. For example, ten 100-unit rows plus a kept footer should give nine rows on page one and "Rows","Footer" at tops 0 and 100 on page two. The existing binding and subreport tests should pass unchanged on the shared helpers. That confirms the move kept their behaviour.